Compound assignments on Numbers (+=, -=, *=, /= and integer divide) and appends of word-sized elements to arrays are slow in tight loops. Each one goes through the general assignment route: resolve a target path, evaluate the value into a separate operand cell, then do the work. This happens even when the target is a plain data item and the value is a simple expression that could be computed directly. I want these common cases to run much faster. Results, error messages and behaviour in every other case must stay exactly as they are, including Text += and array targets passed by reference.

Right now AssignCompound and Append always take the long route. They check MayRunProgramCode on the value, build a TargetPath, find the target cell, evaluate the value and then combine the two. None of that is needed when the target is a Number datum whose cell I can get directly and the value has compiled word code. In that case I can read the current Number, combine it with the word through the FastArithmetic helpers (and FastIntegerDivide for integer divide), and store the result back in place. That is why this file should include the fast Number header rather than the plain one.

What makes the fallback simple is that word code never runs program code. If the fast arithmetic returns anything other than Success, I can return false and let the general path run as it does today. It evaluates the value a second time, but nothing can be observed twice, and that path produces the errors that already exist, such as for divide by zero. So the compound fast path never raises an error itself. Text-class targets, and any op outside the five arithmetic ones, are excluded up front. I could have widened the general path instead, but a separate early attempt keeps it untouched. For appends I only take the shortcut when the target is a DataItem that is not by reference and not stored in context, and its base type is a plain 4-byte cell. Then I call TryWordCode on the value and pass the word straight to AppendElement. Once AppendElement has been called the append counts as attempted, so a failure is raised with RunMsg::ArrayAppend and not retried.

This depends on word code being available for more nodes. WordCodes::For currently refuses any node without kNodeComputed. I plan to lift that so element reads, which evaluate to an address, can still give a value, and document this on TryWordCode. That means Evaluate must now check kNodeComputed before using word code, or it would store a value where an address is wanted. ReadWord can try word code first. While I am in there, ReadHandle can read literal call routines directly. Every other caller of TryWordCode probably still needs a look, to confirm none of them expects an address.

Tests should check that each compound op gives the same result through the fast path as through the general one. They should also cover the failure cases: division by zero and null operands must still produce today's errors. Text += must behave as before. Appending 4-byte elements must work, and a failed append must report the array-append message. Arrays passed by reference and context-stored arrays must still take the general path.